Now that a run can write a second output, a shaded-relief picture, beside the height map, nothing stops both outputs naming the same file, even through another spelling or a link. One would silently overwrite the other. The tool should notice this on Windows, as on POSIX.

The existing isSameFile compares an open stream with a path. With -view, though, I need to compare two output paths before either is open. Both may not exist yet. So I am adding pathsNameSameFile, declared in the shared header. On POSIX it compares st_dev and st_ino from stat. On Windows I build it from the helpers this file already uses: probe on the widened path, fileIdentity to read BY_HANDLE_FILE_INFORMATION, and sameIdentity to compare the two. That keeps the two platforms on one notion of identity, rather than comparing normalized path strings, which would miss hard links and symbolic links.

Identical text counts as the same file even when nothing exists there yet. That covers the commonest mistake. If either path does not exist, I expect the probe or the identity read to fail, and then the answer is false, which is correct because no existing file can be shared. Whichever handle is valid must be closed, so that the check leaves nothing open. Tests should cover identical text, two spellings of one existing file, a hard link, two distinct files, and a path that does not exist. The recoder then needs to call this check before writing anything.